In a match, the console always labels engine 1 as red and engine 2 as yellow, even when engines swap colours between games. It also gives no running view of the match while games are played. Labels should name the engine that actually played each colour, the match summary should be per engine, and the match score so far should appear alongside game progress.

Right now a fixed TeamLabels table ties team 0 to "engine 1 (red)" and team 1 to "engine 2 (yellow)". LineScore uses it for the per-team rows and MatchSummary uses it for the tally. In a paired match the engine playing red changes from game to game, so the line score names the wrong engine. If the tally is kept per engine, the summary mislabels it as per colour. I want to build each line-score label from EngineNumber(log.setup, team) plus the colour name. The summary should simply say "engine 1" and "engine 2", since its rows index engines, not colours. The header comment for MatchSummary needs to say that engine 1 is red only when the match is not paired.

For the running status, the Console gains a match string, and ShowMatchStatus sets it under the mutex. On a terminal, Redraw begins the live line with that string and then appends the running games, separated by " | ". On a non-terminal the status is printed as its own line. The caller probably needs to call this after each game finishes. A test should check paired labels on alternating games and that an empty match string leaves the live line unchanged.